The winnings list loads slowly on a company with many winnings, above all on MariaDB. The screen shows only the newest rows, but the query still asks the database for every winning. The list should fetch only the rows it shows, so it opens fast however many winnings there are.

Today winningsList prepares a SELECT over every winning, joined to the customers and ordered newest date first, then higher id. FrmVincite::CaricaLista stops reading once it has kMaxRows. That early stop saves nothing on MariaDB, because the driver probably pulls the whole result set to the client before the first row is read. So the cost grows with the table, not with the list. The fix has to go into the SQL itself, so the engine stops at the cap. Tuning the reader loop would not help.

I'll add a maxRows parameter and put a TOP %1 clause at the head of the SELECT. The platform layer has to turn TOP into LIMIT for MariaDB and SQLite, so that translation still needs checking. CaricaLista passes kMaxRows and keeps its own bound as a guard. The header comment should say the limit is applied by the engine. The bench's reference SELECT should then carry LIMIT 501 too, so the comparison stays fair. A test should confirm that the newest rows, in the same order, still come back on each engine.